The simulated rig reports only one display: the first GPU's. To test the display tools (pixel clock control and the TLX series viewer), the second GPU needs its multi-display device, spanning two panels, to be enumerable too. That means enumeration at index 1 must yield a distinct handle.

Today the SimGpuInfo display test expects enumDisplay(0) to return a handle and enumDisplay(1) to end the enumeration. That held while the rig modelled a single display. I'm now giving each GpuModel a list of displays. The demo rig puts a 1080p monitor on the Pascal GPU and a multi-display panel device on the Kepler GPU. The device has its own display id, a 3840 width and DisplayPort details. So index 1 should now succeed with the second GPU's device, and enumeration should end at index 2.

The test should pin down three things. Index 1 returns OK. Its handle differs from the first one, so the two aren't the same display reported twice. Index 2 and the out-of-range 0xFFFFFFFF both return END_ENUMERATION. I'll add a message to the index-1 assertion naming the multi-display device, so a failure is easy to read. The rest of the test, including the driver-version check that follows, stays as it is.

The simulator's display enumeration probably still needs to walk every GPU's displays in order. I should check that it does.